Today the command line only converts dates given as arguments, or one per line on standard input, and it answers with plain text lines. Scholars usually keep their dates inside a spreadsheet column of a catalogue or inside a TEI XML edition. Converting those means pulling the dates out, running the tool and pasting the answers back by hand. Scripts also have to parse free text to get the day, month, year, calendar and checks.

Three things are wanted:
- a spreadsheet mode that converts a named CSV column in place, with a choosable separator;
- a TEI mode that dates an edition file;
- a JSON-lines output for the ordinary conversions.

Each should report warnings and exit codes the way the existing modes do.

Right now `RunCommandLine` parses the options and builds a `Batch` from in, out, err, the `toLatin` direction and `lineOptions`. It runs each date argument through it, with "-" meaning a date on each line of standard input, and returns `batch.finish()`. Each line's answer is text and goes out in blocks. The help text advertises only the `--convert` and `--to-latin` forms with `[--explain] DATA...`, and the exit statuses are 0, 1 and 2 (`AllConverted`, `SomeFailed`, `Trouble`). Whole documents have no place in this line-by-line model.

JSON output fits the existing line model, so it belongs in `Batch` itself. I pass a `json` flag to its constructor, defaulting to false so other callers keep compiling. It forces `explain` on and emits one object per line through `JsonLine` or `JsonLatinLine`.

CSV and TEI are different: they need the whole file, because a CSV header picks the column and XML has to be walked as a tree. So I read the file whole and hand the text to a converter that returns a run: output, warnings, an error string and a `someFailed` flag. A single template `Finish` turns any such run into the CLI's conventions. If `run.error` is non-empty, it prints "tempidex: NAME: error" and returns `Trouble` with nothing on standard output. Otherwise it prefixes each newline-terminated warning with "tempidex: ", writes the output, then the warnings. It returns `Trouble` if the write fails, and otherwise `SomeFailed` or `AllConverted`. Keeping this in one place means the two file modes cannot drift apart. Its warning splitting relies on each warning ending in '\n'. I should check that both converters keep to that, because a missing final newline would make `find` return npos, wrap `at` back to 0 and never end the loop.

Option validation comes next. The following combinations are usage errors:
- `--separator` without `--csv`;
- more than one of `--csv`, `--tei` and `--json`, since they are distinct output modes;
- `--tei` with `--to-latin`, since an edition's dates are only read, not produced;
- either file mode without exactly one FILE, where "-" still means standard input.

`--csv=COLUMN` carries the column name into `SpreadsheetOptions` with separator 0, which I take to mean detect it. An explicit `--separator` goes through `SeparatorNamed`, and its 0 result means an unknown name and triggers a usage message listing ",", ";" and tab. The options parser must know `csv`, `separator`, `tei` and `json`, and that `csv` and `separator` take values. That still needs checking in the options code.

Encoding is the subtle part for CSV. Excel files often begin with a UTF-8 byte-order mark. `AsUtf8Text` reports whether the mark was there, and I put it back on the output only when the run succeeded, so that Excel still recognises the file. For TEI I pass the raw bytes, because the XML reader should honour its own declaration. If reading fails, both modes say "lettura non riuscita" and return `Trouble`. Opening named files with accented paths on Windows needs the wide API, hence `OpenToRead` in the console layer.

Tests should pin down the following:
- the usage errors and their messages for each bad combination;
- that a conversion error leaves standard output empty with status 2;
- that warnings go to standard error with the "tempidex: " prefix while output stays clean;
- that the BOM round-trips;
- that one failed cell gives status 1;
- that `--json` gives one valid object per input line with the explanation present.

The help examples should also match the real forms.